Backing up a recording whose cluster chain is damaged leaves a partial backup behind. The copy runs until it reaches a link beyond the disk or a loop, and everything copied up to that point stays in the file. An existing backup at the same path is emptied first, so it is lost. A free entry in the middle of the chain is not caught at all, and the copy carries on through free clusters. A damaged chain should make the backup fail before any cluster is read, with a message that names the cluster at fault. It should leave no file behind and leave any earlier file at the path untouched.

Today backup_recording creates the output file straight away with create_output_file, which empties any file already at path. It then writes the record and follows the chain one link at a time. It stops with "FAT Pointer out of bounds." when a link goes past the disk, or with CHAIN_LOOPS_MESSAGE once it has copied as many clusters as the disk has. The clusters copied by then stay in the file, and the old test pinned exactly that: sizes of RECORD_BYTES + 2 or + 8 clusters. chain_length only counts links for the progress total. Nothing notices a link into an entry with FAT_ALLOCATED clear, so a damaged end mark sends the copy on through free space.

I want to check the whole chain against the table before any cluster is read. Out-of-bounds links, free entries and loops should each fail with a message naming the cluster, for example "runs into cluster 3, which the File Allocation Table shows as free" or "loops back on itself at cluster 3". The statistics code already walks chains, so the check probably belongs in a shared chain_checks module that gather_fat_statistics can use too, reporting through a ChainReport. That is better than adding a third hand-written walk. For the file, I'll write under a temporary name beside path through begin_output_file and output_write. I'll rename into place only when every cluster is written and flushed, so a failure or a cancel leaves nothing and an older file survives. Cancelling gets BACKUP_CANCELLED_MESSAGE, checked between clusters. With the partial-copy behaviour gone, CHAIN_LOOPS_MESSAGE and chain_length go away. Restore gains RESTORE_CANCELLED_MESSAGE and a full file check before its first write. find_free_record_sector and its messages leave this header; I still need to look at where they end up and who calls them.

There are edge cases to keep in mind. The free-entry case is the end mark damaged into a plain link (3 → 4). The loop case is 1 → 2 → 3 → 2. The check must also respect the disk's real last cluster.

The test should run each case on a fresh 8-cluster disk with chain 1 → 2 → 3, with "an older backup" already written at the path. Each case should return 0 with its exact message, leave the file at 15 bytes, and leave no ".part" file. It should also record only 4 reads on the image: table, contents, record and boot area, with no cluster read. That last count proves the check happens before the copy.